A timer's tick only stops the timer when the tick's own scripts run out of the shared recurring budget. What a tick posts runs later on other budgets, so a timer whose tick posts heavy work, or keeps being refused something, runs again at every tick without bound. A timer should stop whenever the work it began, including what it posts, spends its tick's budget or is refused something. The registry cap on timers should also come from the reader's common page limits and report a refusal when it is hit.

Today TSingleTimer::Tick opens a recurring ScriptWorkScope, returns if it is not allowed, runs OnCommand through RunDroppingErrors, and afterwards checks budget.Exhausted() to call Stop(). That check only sees what happened inside the call. Requests the tick posts run later from ExecuteRequest, and that is changing so they run on the account of the work that posted them. Exhaustion can then happen after Tick has returned, so a check made once after the call misses it. I would rather register a callback on the scope with OnSpent, which the account fires whenever it is spent or refuses something. The callback may fire long after Tick returns, and by then the timer may have been replaced in its registry or freed. So it captures a TWeakRef to the timer and stops it only if the timer is still alive. That requires TSingleTimer to derive from TWeakTarget. I also rewrite the comment to say that posts share the budget and that a refusal stops the timer.

In AddTimer, the class's own kMaxTimers moves to limits::kTimersOfRegistry in the page limits, and hitting it calls limits::Refuse with a description, so the refusal is accounted like other limits. Replacing a timer that already holds a name still works at the limit. Tests should pin down three things. The registry count caps at limits::kTimersOfRegistry. A timer stops when work its tick posted runs out of the budget. A timer freed before its posted work runs out of the budget is not touched.